When some pictures in a record fail to decode, tapping a picture opens the browser on the wrong one, because the tapped position is taken from the full list but used on the shorter list of decodable pictures. The browser should open on the picture that was tapped. If that picture does not decode, it should open on the next one that does, and failing that on the last one that does.

Today `showPictures` gives `ImgShowViewController` only the decodable addresses, but it passes the caller's `index` unchanged. That index counts places in `arrPic`. Once an earlier picture is dropped, every later tap lands one picture too far along, and an index near the end can even run past the shortened list. The fix is to turn the tapped place into a position in the filtered list. I'm declaring this as a small pure function, `startIndex`, next to `decodablePictureURLs`, which takes the ascending places of the decodable pictures. That keeps it testable without building any UI and leaves the URL helper's signature alone. Folding the mapping into the asynchronous presenter would hide it from tests.

The rule is the first decodable place at or after the tapped one. If there is none, it falls back to the last decodable picture. With an empty list it returns 0, which is harmless because nothing is presented in that case. `showPictures` must record the places while filtering, and its comment should describe `index` as the tapped place. The test should use places {0, 2, 3}. Tapped values 0, 1, 2, 3 and 4 should give 0, 1, 1, 2 and 2. It should also check that {0, 1} with tap 2 gives 1, and that an empty list gives 0.